The shared dialog test rig carries a helper for counting the times a running USB loop yields to the event queue, yet only the USB debug dialog tests use it. It is also awkward: it hands out a shared pointer, keeps a raw pointer to the dialog's stop flag and re-posts itself after every yield. I want this logic kept with the debug dialog tests, written more simply, and the shared rig slimmed down. The behaviour must not change. The action still runs on the nth yield. A loop still running 50 yields later is still stopped so a failing test ends. Counting still stops once the button reads "Loop" again.

Today `test::Yields::Watch` builds a shared_ptr to a struct. That struct holds the loop button, a pointer to `UsbLoopStop`, the count target and the action, and it queues a lambda on the button with `QMetaObject::invokeMethod`. Each run returns early if the button reads "Loop". Otherwise it counts, runs the action when the count reaches nth, and sets the stop flag to -1 and marks `rescued` once the count reaches nth + 50. If neither applies, it posts itself again. The shared_ptr exists only so the queued lambdas keep the state alive. Both users are in the debug dialog test, so the type does not belong in the shared header. Taking it out also drops that header's QMetaObject, QPushButton, functional and memory includes.

I'll give the debug test file a local `Yields` that owns a `QTimer` started with interval 0. A zero timer fires whenever the dialog's loop hands control to the event loop, which gives the same "per yield" tick without manual re-posting. It reads `d.cmdLoop` and `d.UsbLoopStop` straight from the dialog it is given. The timeout lambda captures `this`, so the object must never move. Keeping it in a unique_ptr in the loop test and as a const local in the failing-card test ensures that, and the timer dies with it. One small difference is that after a rescue the timer keeps ticking and re-sets the flag until the button reads "Loop", where the old version stopped posting. That seems harmless, and probably sturdier. The threshold stays the same: the rescue happens at count nth + 50. The test file now needs `<functional>`.

The existing tests already cover what matters. The first test checks that the caption while running is captured on the third yield and that Stop, OK and the close box each end the loop. The second checks that a card failing mid-loop ends it without a rescue: `rescued` stays false with nth at 100, there is one error message, and the transfer count is three. Both should pass unchanged, apart from using the local type.